The experiment window holds the whole experiment itself: the dice, their timers, the automatic run, the tally and the limit at a full count. That logic cannot be driven or tested without the window. Move it into a session object the window only shows and commands, keeping button behaviour unchanged.

At present the button-states header has its own Step enum: Activation, ThrowDice, StopDice, Automatic, RunEnd, Stop, Init, Opened and Full, where Full marks the count at its 16-bit limit. Every step sets a fixed list of buttons. The window decides which step it has reached, from its own handlers and timers. Once the session owns throwing, stopping, the run and the limit, the session is what knows the step. So the enum belongs in experiment_session.h. The session reports steps through stepReached, and applyButtonStep consumes them.

I could keep two enums and map between them, but that only adds a second place to update. Instead I alias buttons::Step to experiment::Step. Existing callers and the per-step tables in this header keep compiling unchanged. The control table does the same for Timer. Tests should check that each step still produces the same On/Off/Kept settings as before, Full included, and that the enumerator order did not shift.